The viewer takes its launch string as a bare first argument and offers nothing else: no help or version output, no way to turn logging on outside the test build, and every settings, key and log file lives beside the executable. The launch string, which holds the session keys, stays readable in the process's argument list, and can't be passed any other way. Non-UTF-8 bytes reach the companion program altered. A signal or an externally destroyed window ends the viewer without saving settings. I want a proper command line, with logging, separate settings and state directories, and an orderly shutdown.

Today main builds the QApplication from the raw argc/argv first, and only then installs the crash handler. It hands argv[1] straight to launch_prepare. The logger starts only under KVM_STARTUP_PROBE, so normal runs log nothing. Every path goes through QCoreApplication::applicationDirPath(), including key.xml, config.xml, clientSize.config and log/, and main also makes that directory current. Companion mode starts comBySocket.exe through QProcess::startDetached with QString::fromLocal8Bit(text). That round trip through QString is why arbitrary bytes don't arrive intact.

I'll install the crash handler before anything else, so a failure inside Qt's start-up still leaves a record. Then I'll parse our own command line. Help and version print to stdout and return 0. A usage error prints the message and usage to stderr and returns 2. Only a run continues. After that I create the directories and point the crash record at the state directory's crash file. The launch string comes either from a line on stdin, capped at 64 KiB, or from the argument the parser located. The argument copy gets overwritten once it's read, and the stdin buffer and buf are zeroed after use. Qt then receives only argv[0]. That way it can't swallow our options, and it never holds the launch string at all. The logger becomes a function of the requested level, where -1 leaves it off. The probe build keeps its console echo and defaults to LOG_LEVEL_TRACE unless a level is given. In a normal run I start it only after the companion branch. A companion launch has no session, so it should still write no log/ directory.

For paths, I'd rather have one module answer "settings", "state", "log" and "executable" than keep sprinkling applicationDirPath around. An installed executable directory is probably not writable anyway. Companions still sit beside the executable, so c_led_sync gets executable_dir(), and the companion program path comes from the same module. Every settings_file call site in the window code moves over too, along with the key.xml log line and QDir::setCurrent. For the companion I'll spawn with the encoded program name and the launch bytes as a QByteArray. I'll log the failure reason as well as the old message.

Shutdown needs care. A signal, or a window destroyed by another client, should behave like closing the window, which saves settings and ends the channels in order. The trap is a signal that arrives while H264Video is still being constructed, during the connect wait or an error box. quit() alone doesn't end a modal loop that runs before exec(). So the handler closes the active modal widget, sets a flag, and after construction main closes the window instead of showing it. The window watch starts only once the window is shown. At the end I log the exit code and stop the logger so its queue is flushed. failConnect exits with _Exit, so it has to stop the logger itself first, or the failure reason never reaches the file. Since normal runs can now log, the keyboard report line drops to LOG_DEBUG, keeping typed text out of logs at the default level.

The crash handler gains the record-path setter and a per-thread alternate stack. I'll check separately that other threads call crash_prepare_thread.

Tests should pin down several things. Non-UTF-8 bytes such as %FF%FE%C3 should reach comBySocket.exe byte for byte. Companion mode should create no log directory; the existing "never starts the logger" test becomes a companion-only claim. Help and version should exit 0 and a bad option 2. A stdin launch line should work like an argument. The launch string should be gone from the process's arguments. A signal should end the viewer with settings written and the closing log line present.